The dialog test that builds every dialog of the program, the way its opener builds it, skips several of them. The check setup dialog, the bulk check printing form, the new account form and the account selection form are never built or checked, so a layout or cut-text fault in any of them goes unnoticed. The account selection form behaves differently in its select and delete modes, so each mode needs its own check. The table should cover all of these dialogs.

The fixture keeps a table of names paired with factories, one per dialog, and runs the same checks on each. One of those checks asserts that the list of cut texts is empty. Today the table holds the category forms, layout and stub setup, the check report, backup and restore, help, the report preview and the calendar. The check setup form, the bulk print form, the new account form and the account selection form are missing, so nothing tests how they render. The fix is to include their headers and add entries to the table.

The account selection form is configured by its opener. It sets DialogMode on the new dialog before showing it, and 1 and 2 are probably the select and delete modes. The mode likely changes captions or which widgets are visible, so texts could be cut in one mode and not the other. I could set the mode inside each lambda, but a small static helper, selectAccount(mode), avoids writing the same three lines twice. Both entries then keep the one-line shape of the rest of the table. I give them distinct row names, "select" and "delete", so a failure names the mode. I should confirm against the real opener that those mode values are right.

The other three forms have default constructors like their neighbours. I still need to check that none of them reads the current account or the database in its constructor in a way the fixture cannot supply. If one does, the row would fail for that reason and not because of its layout. Beyond that, the existing per-dialog checks are what pin the new dialogs down: each must build and show, and it must report no cut texts.